The GetLog tests in the log test file are meant to check what a fresh process does: one log object at the location set before first use, and a default name in the data folder. Today they run in a forked child. That child inherits whatever log an earlier test in the run already made, so the results depend on test order. They should really start from a clean process.

The two GetLog tests wrap their body in EXPECT_EXIT so the child owns the process-wide log object. Under gtest's default "fast" death-test style the child is a plain fork. It therefore carries over the log object that GetLog already built in the parent. That object may come from an earlier test, such as LoggedCalls or an exception-reporting test. So "set the location before first use" and "defaults to the program name" are not always tested from a blank state. Setting death_test_style to "threadsafe" inside just these tests makes gtest re-exec the binary. The child then starts with no log made yet. That is narrower than flipping the flag globally, and gtest restores the flag after each test.

Other tests that only want the log pointed somewhere should not rely on a fresh process. They probably need a way to point the already-made log at a folder and name, and to reset its per-run state, so the next write begins a run as a first write would. Those callers move to that helper rather than SetLogLocation or bare SetFolder and SetFileName calls. The update also has to cover the tests inside EXPECT_EXIT blocks that stay on the fast style. The GetLog tests themselves should still pin one object per process and the default name and folder.